Every raster row in the CHR output goes out in pieces: the line end, then the indentation, then the row. The raster code should be able to put the correct line start in front of a row it builds itself and write the whole line at once. The indentation must stay exactly what the writer produces.

Today `chr_new_line` calls `write_line_end` and then writes blanks in slices of a 32-blank literal, three per open list. The `indent_per_level` constant is private to the writer's anonymous namespace, so no other code can compute the same indentation. The raster decoder now wants to fill a row buffer that begins with the line start. Copying the indentation rule into the decoder would let the two drift apart. I'd rather expose one function that returns the line start and have `chr_new_line` use it as well.

The function returns a `string_view` into a static string: "\n" followed by `chr_indent_per_level * chr_max_level` blanks. Each level takes a prefix of it, so nothing is allocated per call. `chr_level` is a signed 8-bit count, so I clamp the level to 0..127 and a negative value yields just "\n". The indentation constant moves to the header, and `chr_string` uses the new name.

One thing still needs a look: `write_line_end` must write exactly "\n", or the output of `chr_new_line` changes. Tests should pin down `chr_line_start(0)` == "\n", level 3 giving "\n" plus 9 blanks, clamping at both ends, and `chr_new_line` output being unchanged.